Two problems with the preview page. First, the font family name goes into the page's FONT FACE attribute as it is. A name that contains a double quote ends the attribute early, and the rest of the name becomes markup of its own. The name should be escaped so that it stays inside the attribute. Second, every body tag in the user's test page is replaced by a longer one that carries the background URL. A page made of nothing but body tags therefore grows far beyond its own size. Such a page should be refused with a clear error before it grows, not built in memory.

Right now DemoPage writes the family name into the FONT FACE attribute inside one pair of quotes. It first drops a bracketed foundry such as "[urw]", but it does nothing about a double quote or angle brackets in the name. A name like Evil" onmouseover="… therefore closes the attribute and adds its own attributes and tags. I want to escape the name as attribute text: the double quote becomes &quot;, and < and > become &lt; and &gt;. The ampersand probably needs the same treatment so that the escaping reads back unchanged. I prefer escaping to stripping the characters because the browser still gets the name exactly as the user wrote it. The escaping has to come after the foundry is removed, so that the bracket matching still sees the raw name. A test should use a name containing both a quote and a script tag and check the exact escaped FONT FACE text.

BuildPreviewPage replaces every body tag of the user's page, in either case, with a tag that carries BACKGROUND and the file URL of backgrnd.jpg. That tag is much longer than "<body>", so the output grows with the number of tags and not only with the size of the file. I want to count the tags, or limit the number of replacements, before anything is built, and throw an error with a fixed message. Capping the size of the finished page would come too late, because by then the page has already been built in memory. The limit must leave room for ordinary pages that contain a few body tags. The existing test with two tags shows those must keep working.

The test writes a file of two million "<body>" tags and checks through test::ErrorText that the error equals TooManyBodyTagsMessage. That message has to be declared where the test can reach it, and the test file needs the errortext.h include.